The WaveDevice source does not follow the project's formatting style. The destructor's assert sits on a single line with its braces, and the nanosecond computation in DueTime runs past the line-length limit. Reformat both to match the style used elsewhere, with no change in behaviour.

This is a formatting-only pass. WaveDevice::~WaveDevice puts its body, a single assert that the playback thread is not joinable, on the same line as the braces, which the formatter's rules do not allow for function bodies. In DueTime, the statement that computes nanoseconds is too long. It splits clockFrames into whole seconds and a remainder against the sample rate so the product cannot overflow. I am expanding the destructor into a normal block and breaking the long expression after the assignment, with a continuation indent. The arithmetic stays identical, so the overflow-avoiding split and the result added to clockStart are unchanged.

I am not rewriting the expression or adding helpers, since the goal is only to match the formatter's output. Other files in the same pass probably need the same treatment, and that still needs a check. Behaviour does not change, so existing tests cover it. At most a build should confirm the expression still compiles as before.